The `modules`, `install` and `download-examples` command handlers reach uv and the clock through global defaults. The download progress bars read real time, and the uv runner can only be swapped in some places. The handlers should take their dependencies from one caller-supplied context. That way every command can be tested with a fake runner and a fake clock.

Today `show_modules`, `install_modules_command` and `download_examples_command` take only their user arguments. Beneath them, `show_all_entitled_modules` and `install_modules` take a `ProcessRunner&` that defaults to `system_process_runner()`, so the command layer never passes one and always gets the real runner. `_download_examples` builds a `ProgressBoard` with no time source, so rates are measured against the real clock. The cause is that each function picks its own defaults, and nothing threads a shared set of dependencies from the command entry point down.

I considered adding another defaulted parameter for the clock, the way the runner works. Instead I'm passing a `const Context&` as the first argument through the whole chain. `ProgressBoard` gets a lambda reading `context.clock`, and `run_uv_in_python` and `ensure_mkl_in_environment` get the context in place of the runner. The header needs the context include, and whoever calls these handlers has to build the context and pass it. Tests should pin down that a fake runner gets the dry-run and real install calls, and that the progress rates come from the injected clock.